Tenders that the tender tracking module follows show up only in its side panel and log window. They are not drawn on any chart view. You cannot click a tender on the chart to make it the current one. The wanted outcome: every open chart view draws the tracked tenders. The drawing follows them as they move, as they disappear, and when the current tender, man-overboard state or options change. Clicking a tender on a chart makes it current and selects its row in the panel. It matters because the chart is where people look to see tenders against the ship.

Today CTenderWindows is a mode module that owns m_tracking, a side panel, a log window and message-bar handles. Pass writes rows for updated tenders and calls RemoveRows to drop rows whose channel m_tracking.Find no longer returns. It then refreshes the log and the messages. SetCurrent, ResetManOverboard and ApplyOptions change tracking state in the same way. None of these paths touches a chart view, so the chart has no idea tenders exist. The cause is simply that the module has no link to the views.

The chart view already offers an extension hook, so I'll make CTenderWindows a chart::CChartViewExtension. It registers with AddExtension in the constructor. In ViewCreated it builds a CTenderTargetLayer over m_tracking and sets it as the view pipeline's source for DynamicLayer::TenderTargets. I could share one layer across all views, but hit testing depends on each view's own projection, and each pipeline holds a raw source pointer. So I'll keep one layer per view, owned in a map keyed by view pointer. Press then finds that view's layer, asks it to HitTest the point, and on a hit calls SetCurrent. If m_panel exists, it also selects the kTender row. On a miss it returns false, so other extensions still get the click.

Lifetime is the delicate part. In ViewDestroyed I clear the pipeline source before erasing the layer, so the pipeline never points at a freed object. When the module goes first, which happens in both Terminate and the destructor, I'll remove the extension first so no new ViewCreated can arrive. Then I null the source on every view still in the map and clear the map. Both paths call it, so it runs twice. The second pass finds an empty map, but I still need to check that RemoveExtension tolerates an object that is no longer registered. Another open question is whether AddExtension reports views that already exist. If it doesn't, views opened before the module would show no tenders.

Repainting needs triggers. I'll add a helper that calls InvalidateOverlays on each view in the map. SetCurrent, ResetManOverboard and ApplyOptions call it every time, since each changes what is drawn or how. In Pass, repainting unconditionally would waste work when nothing is tracked. So RemoveRows now returns whether any row was erased. Pass repaints while m_tracking.Tenders() is non-empty, or when a row just went and its tender must vanish from the chart.

SetCurrent can store -1 when the channel is unknown. It still repaints, which is right, because the old highlight has to go. Press passes a channel that the layer found, and SetCurrent still checks it through Find.

A test should pin down the following. Press on a drawn tender makes it current and selects its panel row. Press on empty chart returns false and leaves current alone. RemoveRows reports true only when it erased something. Pass triggers a repaint when tenders exist or one was removed, and not otherwise. Destroying a view clears its TenderTargets source. Terminating the module leaves no view pointing at a layer.